The table can be watched with a screen reader, but it cannot really be played that way. After a deal, hit, stand or split, the reader is told only that the table changed, not which cards arrived, what the counts are now or how the hand ended. Keyboard play is also weak. A player who cannot see the table should be able to play a whole round from the keyboard and hear, after each button command, just what changed. The File and Help menu choices should work as they do now.

Today every button press and menu choice goes straight to routeCommand with the MainWindow, and the buttons are children of the TableWidget. The only spoken feedback is announceTableChange, called from WindowView::updateWindow after each repaint. That can only say the table changed, and it fires once per repaint, not once per command. To speak a precise summary such as "Players Hand gets …" or "Dealers Count …", I need to see the table before and after a whole command. A hook in updateWindow cannot do that cleanly.

So I'm putting one entry point on MainWindow, command(), that buttons, menu and tests all use. Button ids, 0 up to but not including buttonCount, run inside the keyboard layer's run(), which gets the real work as a callback and can compare the table before and after. Menu ids and any other value skip it. If create() failed before the keyboard layer existed, command() falls back to calling routeCommand directly.

routeCommand now takes a TableView and a QWidget instead of MainWindow. That makes its dependencies explicit and keeps it usable inside the callback. The announcer is a Qt child of client_. I'm also moving the buttons under client_ rather than the table widget, probably so the table's accessible tree and the tab order list them as siblings. The accessible interfaces have to be installed first in the constructor, before any widget asks for one. The destructor resets keyboard_ before the table surface is released, because that object holds references to the buttons, table, menu bar and announcer.

Tests that called routeCommand switch to window.command. The out-of-memory test must still end with exit code 1 through the new path. I also want tests pinning that a deal announces the new cards, a hit names only the added card, and Exit and About behave as before.